The string-to-integer tests include one case that pins the exact wording of the rejection message for padded input and separately checks that an empty string throws. This overlaps with other coverage and ties the conversion tests to message text. The conversion tests should cover conversion behaviour only.

Today `StrToInt.MessageQuotesLeadingSpaces` calls `StrToInt("  12 ")` and requires a `ConvertError` whose `what()` reads exactly "'  12 ' is not a valid integer value". It also requires `StrToInt("")` to throw `std::runtime_error`. The parameterized `StrToIntRefuses` suites already list inputs that must be refused. So this case mostly adds a fixed message string and a second, looser exception check. Those are probably better pinned once, wherever error reporting itself is tested. I still need to confirm that coverage exists and does not only live here.

The test suite is being reorganized anyway. Window-manager checks are moving into their own file, and the separator test now goes through `useDecimalPoint` and `readDecimalSeparator`. I am removing this case outright rather than folding its inputs into `StrToIntRefuses`. Before that, I should check that leading spaces and the empty string are still rejected by some remaining test. The `Separator` fixture, which resets the separator to "." in `TearDown`, stays as it is.